Decoding a PNG image currently reads on past the last row to the end of the file, inflating and checking whatever image data and chunks trail the pixels. The work a file costs then follows its size rather than its image, so a small image padded with trailing data takes far longer than it should. The decode should stop once the last row the header declares is in hand. libpng warnings should no longer land on standard error. Callers also need to tell a file refused unread (not a regular file, or too large) from other failures, so the log can name it.

Right now `ReadPngFile` reads the header and sets up the transforms, then calls `png_set_interlace_handling`, allocates the rows, calls `png_read_image` and finally `png_read_end`. That last call walks the rest of the file: the tail of the compressed stream, every trailing chunk, up to IEND. The read callback fetches whatever libpng asks for from the `TFile`, and `PngErrorHandler` long-jumps back with 1 on any error. So after the pixels are done, the time spent depends on what the file holds and not on the image. Warnings also go to libpng's default handler, which prints them on standard error, while the program's lines go to the log.

Dropping `png_read_end` is not enough. My understanding is that libpng, while finishing the last row inside `png_read_image`, still pulls input through the callback to inflate and check what follows the rows in the stream. So the cut has to be in the callback. Once rows are being read, a request that arrives after the last row ends the decode with `png_longjmp` and a value of 2, distinct from the error value of 1. The `setjmp` in `ReadPngFile` turns into a switch: 0 goes on, the rows-read value returns true, and anything else returns false. A `readingRows` flag, set just before `png_read_image`, keeps the header and info reads from ever being cut short.

"After the last row" means two different things. For a non-interlaced image it is `png_get_current_row_number` at or past the height. For an interlaced one it is `png_get_current_pass_number` past 6, because the row number restarts on every pass. Whether the image is interlaced comes from the return value of `png_set_interlace_handling`, where more than one pass means interlaced, so I keep that result instead of throwing it away. There is still one read in flight when the rows become whole. libpng may inflate it, and by my reckoning that comes to at most about a thousand times its size. Setting `png_set_compression_buffer_size` to a small value (1024) keeps that last read cheap. I also install an empty warning handler, since a warning is not a failure.

For the refusal signal, `OpenRegularFile` gains an optional out-parameter that reports what `LookAtFile` found. `LoadPngImage` takes a new `refusedFile` pointer and sets it when no file came back but the result was not "missing". The header comment should say that decoding ends with the last declared row, and what `refusedFile` means. Every caller of `LoadPngImage` needs the extra argument, and I still have to check each of them and decide which should report the refusal once per run. The other PNG reader gets the same callback cut. The JPEG loader gets the matching changes: a limit on the blocks its scans walk, `jpeg_abort_decompress` in place of finishing, and the same refusal flag.

There are edge cases to watch. A file truncated before the last row must still fail, because the callback's short read raises `png_error`, which jumps back with 1. A file whose data ends exactly at the last row must succeed. Interlaced images must fill all seven passes before the cut. The pixels must be fully written when the jump with 2 lands, which the row and pass checks should guarantee.

Tests should cover these. A small PNG followed by large trailing data or extra chunks should decode correctly and quickly. An interlaced PNG should decode to the same pixels as its non-interlaced twin. A truncated PNG should fail. A file that raises a warning should print nothing on standard error. `refusedFile` should be true for a directory or an oversized file, and false for a missing file or a corrupt PNG.